When the album grid's rows are replaced, for example by a new list or a new sort order, the frame that shows the new tiles comes late. The grid prepares the on-screen covers, which can be a couple of dozen, before it paints the tiles at all. The new tiles should appear at once, and their covers should fill in straight after, so switching lists or orders feels immediate.

Today `scheduleVisibleTiles` queues a single-shot zero timer, coalesced through `visibleScheduled_`, and that timer runs `updateVisibleTiles`. That function creates an `ArtworkSlot` for every tile whose cover is at least 1 % visible, drops the rest, and calls `viewport()->update()`. When the model resets, the timer probably fires before the paint event that would show the fresh tiles. The frame therefore waits while all those covers are prepared. I want the order to flip after a reset: paint the tiles first, then ask for the covers. I'll override `reset()` so it sets a flag. While that flag is set, `scheduleVisibleTiles` does not queue anything. A `paintEvent` override calls the base paint, clears the flag with `std::exchange`, and only then schedules. The timer then falls on a later turn of the event loop, after the frame has gone out.

The edge case is a viewport that cannot paint: hidden, or with an empty rect. Deferring there would stall for good, because no paint would ever come to release it. In that case I keep the ordinary next-turn scheduling. Other callers such as `relayout` still go through `scheduleVisibleTiles`, so they pick up the deferral automatically. A test should check two things. After a reset on a visible grid, no slots exist until one paint has happened, and they do exist after the next event-loop turn. On a hidden grid, the covers are still asked for.